The help window shows only a table of contents. A user who knows a keyword, such as "Critical days", has no way to reach its page. The window should offer the file's keyword index, narrow it as the user types, and open the chosen entry, including entries that point to a place inside a page.

Today ChmFile can give the contents file through contentsPath(). That function takes the name from system entry 0 when the file is present in the archive, and otherwise falls back to the first file ending in ".hhc". Nothing gives the index file, so the unit test can only check that "/pulsenta.hhk" exists through contains(). For the index I need the same rule, using system entry 1 and ".hhk". I could copy contentsPath, but I would rather move its body into one private helper, namedOrFirst(code, extension), and make both accessors one-liners. Then the two fallbacks cannot drift apart.

The unit test should now assert indexPath() directly. In the viewer, HelpWindow gets a search line and a keyword list. Typing filters the list. Return or activating an item opens that entry's local path through a shared openLocal helper, and a fragment such as "#keys" is kept. When the filter leaves nothing shown there is no current item, so Return must do nothing and the page stays where it is.